Some of the Lua binding sources break the project's formatting rules. Lines such as the one-line ArgWall helper and the date picker's cast run past the column limit, and short functions are squeezed onto one line. The bindings should be reformatted to the house style so the formatter check passes and diffs stay clean, with no change in behaviour.

In this calendar/date-picker binding file, ArgWall is written as a one-line function body. The CSpriteDataPicker declaration in DatePickerGetSelDate goes past the column limit. Both do exactly what they should. They simply don't match what the formatter produces: no function bodies on one line, and long lines wrapped with a continuation indent. So this is a formatting change only. ArgWall becomes a braced body over three lines, and the picker declaration breaks after the equals sign. The calls and the nil return for another class stay as they are.

I'm running the formatter across the whole tree rather than hand-editing a single file. The same pattern is in the panorama, combo/group, list view, coverflow and grid list bindings, so they get reflowed together. That also covers the aligned backslashes in the COVERFLOW_CALL macro and long for-loop headers. No new tests are needed. The existing binding tests should pass unchanged, and a formatter check afterwards should report nothing left to fix.